After a write, the verification check often starts right when the radio is restarting and deaf. Today that costs a failed handshake pass, about 5 s, before a second pass finds the radio back. For radios that answer the wake-up string, the check should start soon after the radio returns, not after a fixed delay. Radios that never answer the wake-up should behave as they do now. A radio that stays silent should still be reported as not answering, and Cancel should still work while the check waits.

Right now `CloneSession` keeps no state between sessions. `verify` runs `handshake` with `verifying` set, and that allows one extra quiet pass through `kQuietPassesAfterWrite`. A radio that is still restarting therefore burns a whole pass, about 5 s against silence, before the next pass reaches it. `sendWakeUp` sends the wake-up bytes and reads one byte. It only checks that the read had no I/O error and drops whatever arrived, because radios differ in how they answer.

I'll keep one bit across calls, `wakeUpAnswered_`, which becomes true once any session's wake-up gets a byte back. When verifying and that bit is set, I poll before the handshake instead of running a full pass: purge, send the wake-up string, and wait briefly for input. This repeats up to `kRestartWakeUps` times with a `kWakeUpAnswerWaitMs` wait, and I check `cancelRequested` on each round. To do this I split out the byte-sending as `sendWakeUpString` so the poll and `sendWakeUp` share it. I'm not simply shortening the quiet pass, because radios that never answer the wake-up give no sign they are back. For them the old second pass stays. If the poll times out, `quietPasses` goes to zero, since the radio has already had its restart time. It then gets one normal handshake and is reported as NoAnswer. A cancel during the poll returns Cancelled.

Tests should cover four cases. A radio that answered the write's wake-up and comes back partway through should let verification proceed as soon as it answers. A cancel during the poll should return Cancelled. A poll that times out should lead to exactly one normal pass and then NoAnswer. A radio that never answered should keep the old extra pass.